Each write that decides whether to keep the compared tag bytes asks the file system its type again through the descriptor. In a batch of many files on the same drive, that is the same question asked over and over. The drive should be asked once per batch and the answer reused for every file on it. The answer must still be right on FAT, exFAT and FUSE drives.

Right now every writer calls HeldBytes::forDriveOf(nFd) with only a descriptor. That means a file-system type query per file: in writeInPlace, in the flush path of writeMpegTags, and likewise in SafeFileReplace::begin and the MP4 and WAV keep-as-is paths. The answer depends only on the drive, so an open ReplaceBatch that already holds a descriptor on that drive can hold the answer too. I am giving forDriveOf an overload that also takes the device number. In this file I pass opened.st_dev in writeInPlace and st.st_dev in writeMpegTags. Both come from an fstat the code already does, so no extra stat is needed. I key on st_dev rather than the descriptor because two files on one drive share st_dev and not descriptors.

If the batch holds nothing on that device, or has already completed, it must not answer. In that case the per-descriptor query should still decide, so a drive whose type cannot be asked still counts as one that may hide a change. A test should pin down four things: the batch answers only while it holds a descriptor on the drive; its answer matches the direct query; repeat asks give the same answer; and on a FUSE FAT mount it answers yes while an ordinary drive in the same batch keeps its own answer.